When a rejoin wait is noted and the wait table is full of other addresses, the code can overwrite a wait that is still running even though a free or already-expired row exists. It should reuse free or finished rows first, and only evict the running wait closest to ending.

In NoteRejoinWait, the row to overwrite starts as the first row. The loop then switches to any row whose Until is earlier than the current choice's Until, or to any free row. Comparing raw Until stamps mixes two kinds of row. A free row keeps whatever Until it last held, often an old or zero value, so after the timer has moved far enough, or wrapped, that stale stamp can look later than a live wait's. Once the choice lands on a free row, a later live row with a smaller Until can take its place, and a running wait gets evicted while space was available.

I plan to rank rows by how much of their wait is left relative to one LS_GetTime sample. A free or expired row counts as 0, and a live row counts as its positive remainder. A strict less-than keeps the first row with the lowest remainder. A matching address still wins outright, and the new Until is computed from the same now. A test should put a free row with a stale Until ahead of a live row that is about to end and check that the free row is reused. It should also cover timer wraparound, and a full table where only the soonest-ending row is replaced.